The first-lookup and open benchmarks let Google Benchmark pick how many iterations to run. Each iteration opens a fresh dictionary set, and an open can cost far more than the single look-up being timed. As a result the iteration count, and so the total run time, is unpredictable. These benchmarks should run a fixed, modest number of iterations, and the header comment should say why.

Every benchmark made by the FIRST macro goes through FirstLookUp with UseManualTime. BM_OpenKemdic and BM_OptionOpen are registered the same way. Each iteration opens a fresh set from dic/ plus edict.opt. The header comment notes that this means the figures include first-touch page faults. With manual time, the library sizes the iteration count from the reported time alone. For the first-lookup cases that time is only the look-up, but every iteration also pays for an open that is probably much more expensive and goes uncounted. The library therefore sees tiny per-iteration times, asks for many iterations, and the wall-clock cost grows far beyond what the measurement suggests.

I'll add Iterations(200) to the FIRST macro's registration and to the two open benchmarks. I'm keeping them all the same so the runs compare evenly and are easy to reason about. Tuning a minimum time instead would still let the count depend on the manual time, which is exactly what misleads the library here. So a fixed count is the direct fix. I'm also adding a line to the header comment explaining the choice. There isn't really a test to write for this. A quick check is that each of these benchmarks now reports 200 iterations and finishes in a predictable time.